Comparisons involving fixed-point values are translated wrongly. Both sides get truncated to int, so a test like `g<h` becomes `fixed_to_int(g)<fixed_to_int(h)`, and `_half>2` truncates `_half` instead of raising 2 to fixed. Fractional differences are lost, and FOR loops with fixed bounds or steps misbehave. A comparison with any fixed operand should compare fixed values. AND, OR and NOT should take their operands unchanged. The result should remain an int. Related gaps are also wanted: SPRITE_GET needs its targets checked, and operator result types need to be usable outside node construction.

Today `write_converted` converts an operand to the datatype of the operator node above it. That is the node's result type. For comparisons, AND and OR the result is `DT_INT`, so every fixed operand gets wrapped in `fixed_to_int(`. The mistake is treating the result type and the operand type as one thing. Arithmetic needs them equal. Comparisons need the operand type to be fixed whenever any child is fixed. AND, OR and NOT only care whether a value is non-zero, so converting their operands is pointless.

I'll keep `write_converted` and add a sentinel, `kAsTheyAre`, meaning "write it as it is". The operator generator then computes an operand datatype per operator and passes it in. I'm not adding a separate comparison path. I'll also pull the result-type switch out of `make_operator` into `operator_datatype` and declare it here. That way the result type can be recomputed later, for example when calls made before their procedure's definition are retyped by `type_early_calls` and their parent operators need the new type. While moving the switch, NOT gets `DT_INT` rather than its operand's type. Unknown operator codes return -1.

There are edge cases to cover. In a mixed int/fixed comparison, the int side gets `fixed_from_int(`. When a fixed result is added to a comparison result, the outer `fixed_from_int(g<h)` wrapper stays. A unary minus after a minus must not print `--`. Tests should pin the expected C for `if (f<g)`, for `_half>fixed_from_int(2)`, and for FOR loops over fixed, long, char and int variables with fixed bounds, including a BY_REF fixed loop variable.